The mainform directory is a flat pile of unrelated headers: the shell, ride history, dialogue questions, courses, layout, connections and the workout editor all sit together. That makes ownership hard to see and the directory hard to navigate. Group these headers into feature subfolders and keep everything building.

Everything under mainform currently lives at one level, so PedalzonF.h, CrashResume.h, RideStorage.h, DialogueInternal.h, ToolTimer.h and the rest all look like peers. I am moving them into subdirectories by area. PedalzonF, PedalzonBleForm, Resources, ToolTimer, MyMenuItemList, MainWindow and Urls go under shell. CrashResume and RideStorage go under history, and DialogueInternal goes under questions. CourseMap goes to courses, LayoutSupport to layout and Connections to connections. WorkoutEditorPlaylists goes under editor as Playlists.

The include root stays the same, so I only rewrite the paths. I do not add extra include directories or leave forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive.

That means every consumer has to change with the move: the main form sources, the dialogue sources, the pdztool command, the startup code and the Qt tests. The build file lists for the moved headers and their sources probably need updating too, and that still needs a look. I am not changing any behaviour. The real check is a full build of the app, the tool and the tests, with no reference left to the old flat paths.